Bootstrap runs assume a single residual error model. They only look for one "additive" and one "proportional" sigma, both when listing the estimates to report and when seeding each resample from results.json. Models now carry one error model per output, and an error model may be exponential. Their bootstrap therefore reports the wrong sigmas, or cannot start. Exponential errors are also fitted on the raw scale, not on ln y. Bootstrap should handle these models the way the main FOCEI run does: per-output sigma names, exponential error fitted on the log scale, starting values read for every output.

The bootstrap code reads the residual error from flat fields on the FOCEI problem: problem.additive, problem.proportional, their Fixed flags, and problem.error. BootstrapEstimatesOf lists at most one additive and one proportional sigma. StartAt looks up the values named "additive" and "proportional" in values.sigma. The problem builder now fills a vector, problem.errors. Each entry has an output name, a ResidualError value that may be exponential, and its own additive, proportional and fixed flags. The flat fields no longer exist, so this file has to follow. The names also have to match what the estimator reports. Packing now calls them "sigma(" + output + ":" + kind + ")", where kind is "exponential" when the additive term belongs to an exponential error, and the output prefix is dropped when the output is empty.

I'll loop over problem.errors in both places. The prefix is error.output plus ':' when the output is non-empty, so a single unnamed error keeps the old bare names "additive" and "proportional". When error.value.exponential is set, the additive term is named "exponential". In StartAt the lookup key keeps the colon, since that is how values.sigma is keyed. The label in the error message is more readable with the colon turned into a space, so I'll build it with std::replace on a copy of the name. That needs the algorithm header. Fixed sigmas still get their starting value loaded. They are only skipped in the estimates list, as before.

FitSample calls EstimateFocei directly on states.simulator. For an exponential error, the problem builder now stores ln y as the observed values and log-scaled censoring limits. The predictions must then be ln f as well, or the resample fits compare log data with raw predictions. RunFocei wraps its simulator in estimation::LogPredictions, driven by LoggedObservations(focei). I'll do the same here rather than change the simulator, so that bootstrap and the main fit share one code path.

A test should bootstrap a model with two outputs, one of them exponential. It should check the reported estimate names, for example "out:exponential" and "out:proportional", and that StartAt seeds each output's sigma from matching results.json entries. The error for a missing entry should name the output with a space. A single-error model should still use the unprefixed names, and a bootstrap of an exponential model should give sigmas close to the main run's.